When a form is torn down, its controls are destroyed before the form's window. Until then, a text box or image whose window is still alive can get messages that call back into the already destroyed C++ object. That use of a dead object can crash. Controls should release their windows cleanly when they go away, so that form teardown is orderly.

Today `TextBox::Create` subclasses the edit window: it saves the old procedure in `editProc_` and routes keys through the object, presumably via `GWLP_USERDATA`. `Image::Create` stores `this` in `GWLP_USERDATA` so that `Image::WindowProc` can paint from it. Neither class has its own destructor. The form destroys its window, and with it the child windows, only after its controls. So between a control's destruction and the window's, a message such as a paint or a key can reach a procedure that dereferences a dangling pointer.

I'll give both classes an explicit destructor, declared in the header and defaulting the constructor again. The text box puts back `editProc_` and clears the user data. The image only clears the user data. Both check `hwnd()` first, so a control whose `Create` never ran does nothing, and the text box also checks `editProc_`.

Destroying the window in the destructor instead would fight the form's ownership of its children, so I'm only cutting the link to the object. `Image::WindowProc` and the text box's procedure probably need a look to make sure they handle a zero user data, for example by falling back to default handling. A test should destroy a control while its window is still alive, then send it a paint or a key, and expect no crash.